The slider-scale tests check the two thumbs with separate assertions: one for `left` and one for `right`, both for stored values and for pixel positions. When a check fails, gtest reports only one half, and the reader has to piece together where the range actually ended up. I want each check that is about both thumbs to be a single comparison, so a failure prints both ends side by side. The tests should cover the same behaviour with the same expected values. This matches how the other test files are being tidied.

In several places the tests check the two ends of the range one after the other. `NormalisingNotifiesEachCorrection` checks that crossed ends become 40 and 40 with two `EXPECT_EQ`s. `RangeDragKeepsItsWidthAgainstBothEnds` does the same after each of its three drags. `ThumbsCannotCrossWhileDragged` and `NoScaleMeansNoMovementAndNoDivision` read `ThumbsAt(scale).left` and `.right` separately. The no-scale test also compares `scale.left` and `scale.right` against `before` field by field. Each of these is really one fact about a pair, but a failure reports only whichever half broke.

I am adding two small helpers in the anonymous namespace. One returns the stored ends as a `std::pair<double, double>`. The other returns the pixel places from `ThumbsAt` as a `std::pair<int, int>`. gtest prints a `std::pair` natively, so a failed `EXPECT_EQ` shows both numbers. The other test files build `std::make_pair` or `std::make_tuple` inline, where no set of fields comes up more than twice. Here the same two pairs come up again and again, so named helpers keep each assertion short. I am not defining `operator==` on `SliderScale`. That would also compare `min`, `max` and `trackLength`, which these checks do not mean to pin down, and it would print poorly without a `PrintTo`.

The types need care. The stored ends are doubles, so the expected side has to be written as `std::make_pair(40.0, 40.0)` and not `(40, 40)`. Otherwise the pair types differ, and `EXPECT_EQ` either fails to compile or compares across types. The pixel pair stays `int`, matching `ThumbsAt`. `Pixels` calls `ThumbsAt` twice. That is probably harmless if it is a pure computation, but I should confirm it has no side effects.

The arrow-key test currently uses `EXPECT_DOUBLE_EQ` for 11 and 21, and folding it into a pair makes the comparison exact. On a 0–320 scale, the drag test maps 100 and 200 straight to pixels 100 and 200, so a one-pixel step is probably exactly one unit and the exact check should hold. If it fails, that points to a real rounding question, not something to loosen. The single-value `EXPECT_DOUBLE_EQ` checks that follow, and the single-thumb checks after `DragTo` on one thumb, stay as they are. They concern one end only.

In the no-scale loop, comparing `Ends(scale)` with `Ends(before)` would fail if an end turned into NaN, since NaN never equals itself. Even so, I keep the explicit `std::isnan` check, because it names what that test guards against. The file needs `<utility>` for `std::pair`.

The tests should still assert exactly what they did: crossed ends normalised to 40 and 40; starting pixels 100 and 200; range drags landing at 0–60, 260–320 and 120–180; an arrow step giving 11 and 21; and, with no scale, pixels at 0 and 0 with the ends unchanged. Only the shape of the assertions changes, so every expected number stays the same.